The game core still knows too much about the window. It keeps the screen layout, the "show next balls" preference and whether the statistics window is open. It takes mouse clicks as raw pixels, and it reaches the window through one wide interface that mixes drawing, pauses, beeps, message boxes and record dialogs, with unclear true/false arguments. This makes the rules hard to test or host without a real window. The game should deal only in board cells and plain drawing requests, and window-only state should belong to the main window. Closing the statistics window by hand should also clear its menu check.

Today MainWindow privately implements game::Frontend. Every callback lands on it: DrawCell with a raw byte code, DrawScoreBox with pixel x and y, DrawKing(bool full), DrawPlayer(bool full, bool force_body), and also Pause, Beep, ShowMessageBox, RunNameDialog and ShowRecordsDialog. The game object carries game_.layout, game_.showNext and game_.statsOpen, and game::Press and game::Release get the mouse's pixel coordinates and must know the board origin to find a cell. Screen geometry and menu state therefore sit inside the rules, and any test of the turn flow has to fake a whole window-shaped frontend.

I want to split that interface by concern. The window implements only a drawing view and the record dialogs. Pauses, beeps and message boxes stop being window methods. They probably go to a feedback part built over the window system, and a frontend() accessor bundles the pieces for the game calls in OnCreate, OnCommand, OnTimer and OnMouseUp. The game code then reaches them as frontend.view and frontend.feedback. The bool pairs become named enums, FigureParts and BodyUnderCrown, so a call such as DrawPlayer(kBodyOnly, kLeave) says what it means. DrawScoreBox takes a ScoreBox choice rather than coordinates. The window then picks gfx::kRecordBoxOrigin for the record box and layout_.score_box_origin for the current score, so the game no longer holds any pixel positions.

Layout, show_next_ and stats_open_ move into MainWindow. PlaceAroundBoard and ApplyClientSize now work on layout_, and OnMouseDown and OnMouseUp turn pixels into a cell with CellAtPoint before calling the game. I prefer this to keeping the layout in Game behind an accessor, because the game would still be carrying screen geometry. I need to check what CellAtPoint returns for a click outside the board, and that Press and Release treat that value as "no cell" rather than as a cell index. The command enum becomes a scoped Command in its own header. OnCommand still masks with 0xFFFF, because menus and accelerators both put the id in the low 16 bits. SetMenuCheck now gets its int through CommandNumber. WindowSurface is renamed StartDrawing, and every draw helper uses the new name.

The statistics window now gets the board origin and a close callback. Without a callback, closing that window by its own frame would leave stats_open_ true and the menu checked, so the next toggle would only clear them. OnStatsClosed clears both. A separate edge stays as the comment describes: if OpenModelessDialog cannot create the window, the flag and check still say open.

Elsewhere, the header's base classes and overrides change, and the old kMinimumWindowSize gives way to kMainWindowSize from the layout header. Every game-side function (SinkKing, PassCrown, Tick, SetUpNewGame and so on) moves to the split frontend. The stats window's constructor takes the new arguments, and any test fakes of Frontend need rewriting as a view and a feedback sink.

Tests should pin down several things. Pressing and releasing outside the board hits no cell. DrawScoreBox routes the record box to the fixed origin and the score box to the layout's origin after a resize. Toggling next balls flips show_next_ and the menu check. Closing the statistics window through its callback leaves stats_open() false and the check cleared. The turn flow should also run against a fake view that records calls, with no window system present.